The underlay background filler and extent service currently hang off a combined underlay context that bundles the control's settings with drawing state, and the filler is tied to the panel's view. Each paint request should carry its own view, background, underlay settings and grid switch. The shared object should hold only the drawn state, so export and direct drawing paint consistently.

Today UnderlayExtentService holds a shared pointer to a const UnderlayContext and reads the drawn flag and extent through its State member. The filler gets the same context plus a reference to the panel's ViewState and a gridOn callback, and it reads Settings from the context. That ties every paint to the panel's live view and settings. Because the settings are now to come in each PaintRequest (its Underlay, View and Background), the context wrapper only carries state. So the service should take a shared pointer to const UnderlayState directly and read Drawn and Extent from it. I'm keeping the const pointer, not a writable one, because only the filler updates the state. The service still returns nullopt until the first image has been drawn.

Beyond the header, the service's source, the filler, and UnderlaySettings (moving to core) all change. Whoever builds these objects probably needs a look too. The test should pin down that filler and service share one UnderlayState. With the underlay off, the bounds stay empty. After a fill with the underlay switched on in the request, the bounds appear.